The documentation command only looks for TQ740conf_help.pdf in the help folder below the start directory. When the program runs straight from a build tree, or from an installation whose start directory is some home folder, the manual already sits on disk. Yet the user gets message 1 and has to hunt for the PDF by hand. The command should also find the manual beside the program and in the installed documentation folder, under any install prefix, and open it without asking.

Today showDocumentation makes the start directory's help folder current when it exists and looks for the manual there. If it isn't there, it warns with message 1 and opens a file dialog offering "TQ740conf_help.pdf" with the filter "*.pdf". A build tree keeps the manual in help/ next to the executable. An installation keeps it under share/doc/tq740conf. Neither is reachable from an arbitrary start directory.

I'll keep the start directory's help folder first, so existing behaviour and the rule that the current directory stays there both hold. After it comes an ordered list of other folders. I'd rather not hard-code an absolute install path or have showDocumentation query the application itself. Instead a small helper, manualFoldersBesideProgram(programDir), turns the program's folder into the candidates: first help beside the program, then the doc folder relative to the bin folder, so any prefix finds its own copy. The list goes into showDocumentation as a defaulted parameter, which leaves existing callers and tests unchanged. OnDocumentation passes the list built from QCoreApplication::applicationDirPath(). The CMake side probably needs to hand the install bin and doc dirs to both the code and the tests.

A parameterised test should build a temporary root holding the bin and doc directories plus a separate home. It should pin the order (start, then beside, then installed), check that the first found wins with no message and no dialog, and check that the nowhere case still gives one message and one dialog.